The disc checker does not look at subtitle streams. A title set can list subpicture streams in its tables that none of its videos carry, and the checker still passes the disc. Players may then offer a subtitle choice that shows nothing. I want the check to catch this. It should report a failure that names the title set and the listed stream that no video carries. When the listed streams all match what the videos hold, it should print a passing line with the count. This matters now that videos with subtitles can reach the disc.

Today CheckDisc reports table counts and broken program chains from the layout. It says nothing about subpicture streams. A title set's tables can claim more subtitle streams than its VOBs hold, and nothing flags it. The checker side will add a "Subtitle streams" line built from a per-layout summary: the streams listed, the streams carried, and any problems. The line only appears when there is something to say, meaning streams are listed or carried, or a problem was found. Discs without subtitles therefore keep their current report unchanged.

In this test file I want a test that builds both cases from real tools rather than hand-written IFO bytes. Hand-crafted tables would mostly test my own idea of the format. dvdauthor writes the tables exactly as players meet them. The steps are:
- Make a DVD MPEG with testsupport::MakeDvdMpeg.
- Draw a plain white QImage as the cue picture.
- Write a small spumux XML that puts one cue into stream 0.
- Mux it with spumux through testsupport::RunCommand.
- Author the result twice: once with one subpicture entry in the titles, once with two ("en" and "fr").

That gives one disc where the listing matches the content and one where stream 2 is listed but never carried. dvdauthor needs VIDEO_FORMAT set, so I set it to NTSC. The test needs QImage and fstream includes for the picture and the XML files.

The expectations pin down the exact wording. For the matching disc, the joined report should contain the ok line with "1 stream listed, each carried by the videos". For the mismatched disc, the failures should contain "title set 1 lists subtitle stream 2, which none of its videos carries". Stream numbers in the message are probably 1-based. The test fixes that, so the checker's message must agree.

One edge case is the stream numbering spumux uses (-s 0) compared with how the checker counts streams. The one-listed case guards against an off-by-one that would wrongly fail a correct disc. I also have to make sure the layout parser reads subpicture packets from the VOB itself, not just the IFO attributes. Otherwise both discs would look alike and the test would not tell them apart.